Three places wrap our packed canvas image for Qt, each on its own: the on-screen clock widget, the PNG writer tool, and the test image dump. The byte-order assumption is documented and checked in only one of them. We want one shared way to do this, so the pixel layout is decided in a single place.

In paintEvent the widget builds a QImage directly over image_->pixels as Format_RGBX8888, with stride width*4. It relies on a static_assert that the machine is little-endian, because r + g*256 + b*65536 only lies in memory as bytes R, G, B, X on such a machine. The PNG writer tool repeats the same reinterpret_cast view, and its only guard is a comment. The test dump takes a third route and copies pixel by pixel through setPixel. If the packing ever changes, these three can quietly drift apart.

So I'm moving the wrapping into one helper, qImageView in the canvas layer, and making all three callers use it. That lets the widget drop <bit> and the assert. The endian check then has to live in the helper. The early return for a missing image or one with zero or negative size stays in the widget, and so does setting the device pixel ratio. The helper returns a non-owning view, so the Image has to stay alive while the view is used. Each caller only uses the view within the same expression or block, so that holds. A test should check that a known colour, such as pure red, reads back unchanged through the view.